The header for label register records and their arena also carries two general-purpose pieces: the eight-byte short text type with its loader, and the append-only chunked log that registers use to record calls and read them back later. Code that only needs one of these has to pull in the whole label record header, and the label header depends on things it does not use itself. I want each of these utilities to live on its own and be includable alone, with unchanged behaviour, so dependencies stay narrow and the label header covers only labels.

Right now this header defines ShortText as a char[8] plus loadShort, which copies eight bytes into a word, masks off everything past the first n bytes (with a separate mask for big-endian), and writes the word back. It also defines ChunkLog, a template that appends items into fixed-size chunks zero-allocated from an Arena and lets a Cursor resume reading where it stopped, including items added later to the tail chunk. Neither piece is about label lists. The header includes <bit> only for the endian check in loadShort.

I am moving ShortText and loadShort into their own header, registers/short_text.h, and ChunkLog into registers/chunk_log.h. This header will include short_text.h, because its label records probably still use ShortText, and existing users keep getting it indirectly. ChunkLog is different: nothing left here needs it, so I do not include it back. Every file that names ChunkLog has to include chunk_log.h directly; one such file gets that include next to its entry_index.h and label_list.h includes, and I still need to search the project for any others. chunk_log.h needs Arena, so it probably has to include the header that defines Arena, which may be this one. That dependency points the right way and avoids a cycle. I will keep <cstring> here because other code in this header may still use memcpy, and drop <bit> since only loadShort used it.

The moved code must stay as it is, byte for byte. On big-endian, loadShort needs the n == 0 guard because shifting a 64-bit value by 64 is undefined. On little-endian, n == 0 gives a zero mask and n == 8 skips masking. ChunkLog::next must still stop at a full tail chunk that has no successor, so a later append into a new chunk is still found.

Tests should check that each new header compiles on its own. They should also check that loadShort zero-pads correctly for n from 0 to 8 and ignores bytes past n. For ChunkLog, they should check that a cursor drained to the end picks up items appended afterwards, both within the tail chunk and across a chunk boundary.